The bound editor's undo is currently the document's own, and that does not fit with the window's history. When the document undoes something, the editor writes the undone text back as a new edit, and the window's Undo then puts it back again. History should belong to the model side alone. When the bound text changes from outside, for example through the window's Undo, the editor should show the new text by changing its document only where the text differs. The pieces of long paragraphs before and after that stretch should stay as they were, so the view, layout and cursor are not disturbed more than needed.

Today the paragraph code can read a document's text across its pieces. A paragraph is made of blocks joined by a piece-end mark, and paragraphs are separated by a line break in the text read. Going back from a place in that text to a document position is only done inside `paragraphStretch`. There, each block's part is stored in a vector of (text offset, document position) pairs, and `documentPosition` finds the right part with `upper_bound`. The tests and the editor test helpers each walk the blocks themselves to do the same mapping. Nothing maps a whole-document text place to a document position, or back. Nothing can replace a stretch of the text read, given as text places.

To let the editor follow outside changes, I want it to compare the bound string with what the document reads back, find the stretch that differs, and replace just that stretch in the document. That needs three things here. One is a whole-document mapping from text place to document position and its inverse. Another is a replace on text places that goes through `insert`, so line breaks and piece ends are made as usual. The last is a way to normalise a string to what the document would read back: other line-breaking characters become a line feed, and a carriage return followed by a line feed counts as one break, as `insert` treats it. That last one has a fast path that returns the string untouched when it holds no break other than `\n`.

I prefer one block walker over a second table like the stretch's vector. `walkTo` steps from a block and its text offset to the next block until a predicate holds. It adds the block's length minus one, plus one more only when the next block starts a new paragraph. `blockHolding` and `positionIn` sit on top of it. With them the stretch no longer needs its vector. It keeps only the first block and where that block starts in the text. Going forward, that is the start block at minus the offset, so text place 0 lands on the given position. Going backward, it is the earliest block read, at 0. The backward edge in `wordMove` then becomes that block's position, which is what the first stored pair held before.

Where two pieces meet, one text place has two document positions. The stretch keeps its old choice, the later piece, to match the `upper_bound` behaviour. The whole-document mapping takes the earlier piece. For replace I resolve both ends to the end of the earlier piece. A removal that starts there takes the piece end with it and joins the pieces. One that ends there stops before the mark, so the pieces after are kept. The inverse mapping clamps within a block, so a position anywhere in a block maps into its text. The removal and insertion go into one edit block, so the document reports a single change.

The comment on `PieceEnd` about typing being one undo step with the text before it no longer holds, since the editor turns off the document's undo for good. I should trim it to the part about Qt leaving the mark out of typed text. The local position walkers in the tests and editor helpers can be replaced by the shared mapping. The editor then needs to work out where the old and new text differ. That lives on its side, and it must not split a surrogate pair.

A test should check, on many random documents of lines and pieces, including empty ones, several things. Each text place and its document position should map to each other, with a meeting of pieces mapping to the end of the piece before. A replacement should change the read text exactly as a string replacement would. The document should report changes only where the replacement lies, and pieces before and after it should be kept. The normalising function should agree with what the document reads back for the existing cases.